The interface widgets (tutorial, hint, tasks, diary, collectors, minigame timer) each subscribe to messages on their own, with a hand-written destructor and an untyped onMessage(unsigned int, void*) that casts a raw payload pointer. The subscription handling should be shared, and the handlers should receive a typed message, so the widgets stop repeating this code and payload casts stop being a source of errors.

Today nG_Tutorial derives from nE_Object, nE_Listener and nG_WidgetState. It declares its own destructor override, probably only to unsubscribe from the listener. Its onMessage takes a bare message id and a void* payload, so each case has to know the payload type and cast it. The same pattern repeats in nG_Hint, nG_Tasks, nG_Diary, nG_DiaryBook, the two collectors and nG_MinigameTimer. I will add a common nG_Widget base that owns the subscription and its teardown. Each widget then drops nE_Listener and its destructor and overrides onMessage(const nE_Message&). For nG_Diary I also want the shared base to take over the private playSound and post helpers.

This is better than patching each class separately, because the unsubscribe rule then lives in one place. I still need to rewrite the tutorial's onMessage body to read typed payloads, and I must check that nothing else depended on the removed destructor. A test should confirm that a destroyed tutorial no longer receives messages, and that each message it handles still changes its state the same way as before.